The desktop program shows a generic icon in its title bars and about box instead of its own, because nothing sets an application icon. Start-up can also only choose between maximized and a normal window, so a user's earlier window position and size are not brought back. The program should carry its own icon and reopen where the user left it.

Right now CQuendalCommApp::start takes a `maximized` flag and picks either showMaximized or show on m_frame. No window icon is ever set, so every top-level window falls back to the platform default. The icon is an SVG in a Qt resource that is built into a static library, and resources in static libraries are not registered automatically. So I need a Q_INIT_RESOURCE(icons) call before building the QIcon from ":/icons/quendal-vode.svg". I wrap it in a small free function at file scope outside the namespace, because the macro declares a function and misbehaves inside a namespace. Setting QApplication::setWindowIcon once at the start of start() covers every title bar and the about box. There is no need to set it per window.

For placement I switch the flag's meaning to "placed": if it is true, the frame restores its saved geometry first, and then it is shown normally either way. Restoring the maximized state is probably the frame's job now. Callers of start and the frame's restorePlacement still need checking. A test should confirm that the resource path resolves to a non-null icon, and that show still happens when placed is false.